The viewer's UI tests still drive the main window with bare numeric command ids such as 32812 and 32811, and they reach the engine through the start-up context. The window now takes its engine separately and runs commands from a typed command table. The controls tests have to follow that, so they stay readable and keep compiling.

Today the controls tests call window_->run_command with raw integers, 32812 to go to double screen and 32811 to go back to single screen. The volume test reads the voice volume through context_.engine.zTellVoiceVolume. The main window header is moving away from both. ViewerContext no longer holds an EngineApi. MainWindow is built with a separate EngineHost that outlives it. run_command, action and menu now take the CommandId and MenuId enums from the command table.

So in this test file I swap the magic numbers for CommandId::DoubleScreen and CommandId::SingleScreen. I also query the volume through the fixture's engine host, engine_.engine().zTellVoiceVolume, inside the same wait_until. That assumes the fixture owns an engine_ member and passes it to the window, which the fixture setup probably needs to gain and which I still need to check. The tests' expectations stay the same: the volume reaches 95 or more within the wait, the panel moves, 170 wide, into a separate visible map window and comes back on single screen. Only how the tests address commands and the engine changes.